A map can set terrain heights so high that the ground sits beyond the camera's far clip, leaving only water on screen while the level keeps running. The terrain editor can also save heights that high. Such maps should be refused at load with a clear error naming the limit, and the editor should stay inside the same limit, so that whatever it saves loads again.

Raw heights are stored as uint32_t at 250 per world unit. The editor's brush clamps to std::numeric_limits<uint32_t>::max(), so it can raise ground by millions of units. A DefaultHeight near 2^32 loads without complaint today. The main camera's far clip is 20000 units, so anything above raw 20000 × 250 is never seen. I'll define the per-unit scale and the maximum once in the terrain manager header. The editor's kMaxRaw and the loader's refusal then share a single number and cannot drift apart.

The loader should check DefaultHeight before anything is drawn. Its error should give the raw limit with its world-unit value and name the map. A Terrain flag with no Terrain element should also be refused rather than passed over. Tests should pin the boundary exactly: 5000000 loads, while 5000001, INT_MAX and UINT_MAX are refused with that message. Height data files probably need the same check, and I still need to look at them.